Reactivating the card set's textures eagerly resumes every loaded slot and ties the card set to the Direct3D device singleton. Activating should only refresh the card aspect ratios and leave the textures to come back when they are drawn. Deactivating should still suspend them.

Today `Kartenset::setTexturesActive` asks `Orvex::D3DInterface` whether a device exists. With no device and `on` set, it only refreshes the aspect ratios. Otherwise it calls `setSuspended(!on)` on every slot, and when turning on it refreshes the ratios again afterward. So every activation with a device touches all slots, including ones that may never be drawn. It also makes this card-set code depend on the platform singleton, while the engine loop is moving device queries into `OrvexEngine` for render pacing. I want activation to simply call `updateAspectRatios` and return, and deactivation to call `suspend()` on each non-null slot. That drops the `D3DInterface` include and removes the device check entirely.

This relies on a suspended `Texture2D` resuming itself when it is next used. That probably holds, but I still need to confirm it in `Texture2D`. I also need to check that nothing else called `setSuspended(false)` through this path. A test should pin down two things: turning textures off suspends every slot, and turning them on updates the aspect ratios without needing a device.